The mesh-loading sources are wrapped at a narrower line width than the project's formatting settings probably call for now. Short functions such as ReadCount sit across three lines, and calls and expressions that would fit on one line are broken in odd places. Running the formatter over these files would therefore rewrite them, which mixes layout churn into unrelated edits and reviews. I want this file, and the related parsing and face-slot files, laid out the way the formatter produces them, with no change in behaviour.

At present this file keeps the older wrapping. ReadCount has a one-statement body spread over three lines. In ReadPoserGeometry, the ParseIndexGroups call is broken after its third argument, the FaceAttributes expression is split at the bitwise or, and the material-branch FindOrAddName call breaks right after the equals sign. The neighbouring files show the same pattern: IsScanBlank, the ParseIndexGroups and SelectName signatures, the Keyword enum, and the StorePolygonSlots, StoreStrandSlots and GatherStrandPoints declarations and definitions. Each is wrapped tighter than the current limit requires, or, as with the long GrowVertices test in HandleStatement, runs past it.

I am reflowing all of these together rather than file by file as they are next touched. That way the layout churn lands in one place, and later diffs show only real changes. I take the formatter's output as it is rather than adjusting breaks by hand, so that rerunning it leaves the files alone. The Keyword enum goes to one enumerator per line and the GrowVertices test moves its return onto its own line, because that is what the tool produces at this width.

The main risk is changing meaning while moving tokens. In the attributes expression, the shift binds tighter than the bitwise or whether the expression sits on one line or two, and no parentheses are added or dropped, so the stored group and material bits stay the same. The header declarations must keep matching their definitions exactly. A test needs no new cases. The existing loader and strand-slot tests should pass unchanged, and I will confirm that a fresh formatter run over these files reports nothing to do.